Plugins built against the real LightWave SDK headers don't line up with the simulated host's envelope functions. copy, load and save return plain ints, not error strings. Keys are read and written through per-attribute calls, not the SDK's tagged keyGet and keySet. An envelope holds only one event callback, so a second owner silently replaces the first. Loading also reads each line into a small fixed buffer, so long saved lines can be misread. The envelope record should match the SDK's signatures and behaviour, so that plugin code written for the real host runs here unchanged.

Today the envelope record in this host hands out `copy`, `load` and `save` that return 1 or 0. It also exposes `keyTime`, `keyValue` and `setKeyValue`. `setEnvEvent` stores a single `event`/`eventData` pair on the `Envelope`, and a call with a null function clears it. A plugin compiled against the SDK expects `LWError` returns, meaning null on success and a message on failure. It expects `keyGet`/`keySet` taking an `LWKEY_*` tag and a `void*`, and it expects `setEnvEvent` to return int. The record simply doesn't match, so the fix is to adopt the SDK shapes, not to add adapters around the old ones.

For the error returns, I give each failure a message. An unknown envelope or a missing state answers "unknown envelope". A load that the service rejects answers "envelope data unreadable". Copying an envelope onto itself stays a success that does nothing and fires nothing. The key calls store only value and time, both as doubles. `keyGet` answers those two tags and returns 0 for anything else, including shape and tension, which this host doesn't keep. `keySet` accepts only `LWKEY_VALUE`, because the host can't move a key in time, so a `LWKEY_TIME` set returns 0. A null value pointer returns 0 too.

Events need the most care. With a single slot, a second owner hooking the same envelope silently evicts the first. I turn the slot into a list of hooks told apart by their data pointer. Hooking known data replaces its function, and a null function unhooks only that owner. Unhooking data that isn't hooked returns 0. Because owners are identified by their data, null data can't name anyone. I treat it as a fault: log it under "module" and return 0, rather than guessing which hook to drop. `fire` then walks a copy of the list, since a callback may unhook itself or another. Before each call it checks that the hook is still present, so a hook removed earlier in the same round isn't called. I'm also switching the general change code from `LWEEVNT_CHANGED` to `LWCEVNT_VALUE`, and the notice to the owning parameter from `LWVPEVNT_ENVELOPE` to `LWVPEC_ENVUPDATE`.

Loading currently does `ls->read` into a 256-byte buffer and parses that with `strncmp`/`strtol`. A longer line probably gets cut or split across reads, which would desync the key count. I'll read whole lines into a `std::string` through a shared line reader in `line_io.h`, and keep the same "Envelope " header and "Key " prefix checks. Keys are still stable-sorted by time and replace the old set only once every line has parsed.

Other code has to follow. The header's `Envelope` drops `event`/`eventData` for a `hooks` vector, and the record wiring swaps the old key members for `keySet`/`keyGet`. The parameter service's copy should fire `LWCEVNT_VALUE` as well, and that service also needs its own SDK alignment. Tests that called `keyTime`/`keyValue` need a small helper that reads through `keyGet`. The `<algorithm>` calls I rely on probably need their header checked.

Tests should pin down several behaviours. Key walks should read times through `keyGet`. `keySet` with `LWKEY_TIME` should return 0, and with `LWKEY_VALUE` it should return 1 and change what `evaluate` gives. Two owners hooked on one envelope should both receive insert, value and delete events. `setEnvEvent(e, nullptr, nullptr)` should return 0 and log exactly one "module" line. Unhooking one owner should leave the other still receiving the next insert, and `LWEEVNT_DESTROY` should still arrive last on destroy.